When a page opened in its own window runs window.close(), that window should close the way its close button closes it, and whatever owns it should be able to let it go. Today nothing in the window controller reacts to a page asking to close. The quit-when-last-window-closes behaviour also reacts only to the main window closing, so closing a page-opened window last never asks whether to quit. The main page's own window.close() should still leave the main window alone, as it does now.

Today the delete-event handler checks the closable style and onShouldClose, then hides the window and calls onWillClose itself. The web view's "close" signal, which WebKit emits when a script calls window.close(), is not connected here, so the page's request goes nowhere. initWithRequest sets onShouldClose to nullptr under a comment saying the page's window.close() closes the window for good, but nothing makes that true. That assignment is probably redundant for a fresh controller, and the page path I am adding skips onShouldClose anyway, so I will drop it with its misleading comment. On the application side, mainWindowDidClose both updates the menu and runs the "no visible windows left, maybe quit" check. Only the main controller's onWillClose calls it, so a page-opened window closing last never reaches that check.

I will move the hide, onWillClose and notify steps into one public closeWindow, used by both the close button and the page's request. A static window-did-close hook on WindowController is called after onWillClose for every window. AppDelegate sets it and moves the quit check out of mainWindowDidClose into a new windowDidClose, leaving mainWindowDidClose with just the menu update. I am choosing a class-wide hook over giving each opened controller its own onWillClose, because only the delegate cares about windows in general and per-window callbacks would have to be wired wherever windows are created. Since the hook is static, the delegate's destructor has to clear it so it cannot call into a dead delegate.

The page's close goes through pageDidClose. It returns early for g_mainController. If the window is still visible it calls closeWindow, and in every case it then calls onClosedByPage so the owner can release the controller. Checking visibility first keeps a window the user already hid from firing onWillClose and the hook a second time. The signal handler catches exceptions and logs them, as onDeleteEvent does, so nothing is thrown across GTK.

The test-control "close" command needs an "opened" form that closes every other visible application window the same way. Tests should check that window.close() in an opened window hides it and releases it, that the quit question comes when the last visible window is an opened one, and that window.close() on the main page leaves it shown.